When a saved window state has an absurdly large width or height, it is accepted and the app opens a broken window. Such a size should be rejected like a non-positive one, so the app falls back to its default window geometry.

Right now read_state in kv::app reads each integer field with read_int. It then rejects the state only when width or height is zero or negative, returning the error "a window size is not positive". A corrupted or hand-edited state file with a huge positive side gets through, and a native window cannot actually be that large. The caller then builds a broken window instead of using the defaults, which it probably does whenever read_state returns an error.

I'll add an upper bound of 32767 per side in a named constant next to read_int, with a comment on why it exists. Exactly 32767 stays valid and 32768 fails. Both checks go in one condition, and the message becomes "a window size is out of range" because it now covers both ends. Clamping would keep a nonsense size, so rejecting it is better. Tests should cover 32767 accepted, 32768 rejected for width and for height, and zero still rejected. Any test that matches the old message text needs a look.